The detail-refinement passes paint finer and finer strokes. On the thin ink styles, strokes one or two pixels wide add no sharper detail; they only leave the picture lighter than a longer plain run would. Places the earlier strokes missed entirely, where bare paper still shows through, get a small stroke that covers only part of the gap, so paper stays visible where the photo is dark. Each pass should still find its places at its finer scale, but it should not paint thinner than a few pixels. Gaps on untouched paper should be filled with the style's full-size stroke.

Right now DetailPassStyle halves Width, ScanWidth and Length on each pass and rounds them, with Width at least 1. RefineDetails then uses that rounded Width as report.StrokeWidth for three things: the blur window of ComputeDetailErrorMap (StrokeWidth | 1), the seed cell size (2 * StrokeWidth), and the width of the strokes it paints. One number drives both where strokes go and how wide they are. So on a narrow style, pass 3 or 4 paints 1–2 pixel strokes, and those thin out the ink instead of sharpening it.

I want to split that number in two. DetailPassScale keeps the old rounded Width times 1/2^Pass with a floor of 1, and it sizes the error-map window and the cells. The painted width becomes the larger of that scale and min(style Width, DetailMinWidth), with DetailMinWidth set to 3. The min matters: a style that is already thinner than 3 must not be made wider than its own width. Clamping the scale itself would be wrong, because then seeds would be placed more coarsely and the passes would lose their finer placement. For a style of width 16, pass 3 gives scale 2 and paint width 3, and pass 4 gives scale 1. The test checks these exact values next to the existing ones.

The second case is seeds on bare paper. I build a paper bitmap once per refine run with doc.FillBackground, since a background picture means the paper is not one colour. SeedsOnPaper marks a seed when the pixel exists in both bitmaps and the painting pixel equals the paper pixel exactly. Seeds outside the bitmap are not on paper. A pixel even one level away from the paper counts as painted, and the test pins that down along with the out-of-range coordinates. I compute the marks inside choose(), from the same painting the seeds came from, so the result does not depend on when strokes are synced to the screen. These seeds get the style's own stroke, and the report counts them in PaperSeeds.

The integration test should check that a two-pass run mixes both kinds: PaperSeeds greater than zero and less than Seeds. The command-line summary line should print the count, and the benchmark should time SeedsOnPaper along with seed choice, using a white paper bitmap. The header comment of DetailPassStyle needs to describe the new lower bound on Width.